Many UI source files each define their own private helper that looks up translated text by key through the language service, and this file even carries a second overload for formatted text with arguments. The copies are identical and can drift apart. Text lookup should come from one shared place without changing any displayed text.

Right now this file has two anonymous-namespace `uiText` overloads. One takes a `const char*` key and returns `LanguageService::instance().text(QString::fromLatin1(key))`. The other also takes a `QVariantList` and calls `formatText`. The top bar, study list, tag dialog, info panel, measurement panel and segmentation panels each repeat the single-key version, and the settings parts even export theirs in `ui::settings` through a header. Nothing is wrong with any one copy. The issue is that there are many copies. I'll put both overloads into one common header under `ui::`, so the formatted variant used here has a home too.

I'd like to avoid renaming every call site. So each file brings the shared name in with `using ui::uiText;` inside its existing anonymous namespace, and the settings header does the same in `ui::settings`, so qualified callers keep compiling. In the settings source the old definition has to go, or it would clash with the using-declaration. The `LanguageService` include probably stays wherever other code still needs it. A test should check that both overloads give exactly what `text` and `formatText` return for the same Latin-1 key and arguments.